A benchmark that forks a simulated front keeps port and stop pipes to it. Any program the benchmark later starts inherits their ends, so the front child can keep serving after its owning object is destroyed. Those pipe ends should not outlive an exec.

In Fork, the port pipe and the stop pipe are made with plain pipe(). Both ends are inheritable, so any program the benchmark execs afterwards gets copies of them. The stop pipe is the one that matters. The child presumably learns it should stop when the write end is closed and it sees end of file on the read end. If an exec'd program still holds a copy of the write end, that end of file never comes, and the child keeps serving after the object goes. The fix is to create both pipes with pipe2 and O_CLOEXEC, which needs fcntl.h.

I prefer this to setting FD_CLOEXEC with fcntl after creation, because it is atomic against another thread that forks and execs in between. It is also simpler than closing the ends in every place that execs. Fork itself does not exec, so the forked child still inherits the ends as before. The error paths stay the same. A test should exec a program after Fork, destroy the owning object, and check that the child exits.